Pasting a file's path into the field and pressing "Конвертировать" often fails with "file not found" even though the file exists. This happens because file managers hand out paths in other forms: Explorer's "Copy as path" wraps the path in quotes, and some tools give a file:// URI with percent-encoded letters. Stray spaces or tabs around the path cause the same failure. The button should convert the file the pasted text names, and the field should then show the path actually used. A text that names no file should still be refused exactly as typed. Separately, screen readers should hear what the ".." browse button does, not only its name.

Today `Button2Click` reads the field with `WideWindowText(Edit1)`. If `Spellable` accepts the text, it hands `Target(path)` straight to `engine::ConvertFile`. So a quoted Explorer path, a `file:///…%D0%BA…` URI or a path padded with whitespace is treated as a literal file name, and the engine reports it missing. I want the pasted-path reading to sit in a front-end helper, `front::PastedPath`, which I can test apart from the window. The handler stays thin: check `Spellable` on the text, take `Target(text)`, and ask the helper what the text means. The header comment says the path as typed wins whenever a file exists under it. The helper probably returns that unchanged or nothing when neither reading names a file. Only when it yields a different path do I use it and write it back into `Edit1` with `SetWindowTextW(Wide(path))`, so the user sees what was converted. A text that names nothing still goes to the engine as typed, so the missing-file error quotes what the user entered, quotes included. Decoding URIs or stripping quotes unconditionally in the window code is the wrong choice, because it could override a name that really exists as typed.

The Browse button also needs an accessible description. `AccessibleTraits` gains a `description` field, with `get_accDescription` answering it for the control itself and otherwise deferring to the system. I give the struct an explicit constructor with defaults, so every brace-initialised call site becomes `AccessibleTraits(...)`: here, the message-box helper and the gauge. `Button1` passes `front::BrowseAccessibleDescription`.

Tests should be table-driven over these cases: a path as typed, Explorer quotes, surrounding whitespace, a percent-encoded Cyrillic file URI, and a quoted missing file. Each case should pin both the dialog text and the field's final contents. A further test reads `Button1`'s description through `get_accDescription`.